The session keeps each channel's filter chain only as display text inside the equalizer state. Export then turns that text back into the tool's chain by re-parsing it. The played chain, the chain box and the export can therefore drift apart. In "as drawn" mode this is worse, because the solved gains are rounded to one decimal in the text. The session should hold the chain the planner actually produced, and derive both the on-screen text and the export chain from it.

Today FollowModel writes ChannelPlanText::ChainText into mState's Left/RightFilterChain through the mutable Chain(channel) accessor. FilterChain returns a reference to that string. NewExport feeds the same strings through EqualizerState::ToolChain. The planner's ChannelResponse::Chain, with its preamp, pre-gain and exact gains, is thrown away once the text is built. Everything downstream depends on string formatting. To fix this, I'll store a per-channel std::optional of the planner's chain in the session, set whenever a rebuild happens. The optional is empty before the first rebuild, and FilterChain then returns an empty QString. Because the text is now rendered on demand, FilterChain has to return by value, and Chain(channel) goes away.

Rendering comes from a shared ChainText::Render, with one flag that is true for display and false for the tool. Export renders from the stored chain, or an empty string when none exists. ChannelPlanText::ChainText and EqualizerState's BandElement/ToolChain are no longer used here. The benchmark and the as-drawn test should move to Render as well. A test should check that the display text and the export chain come from the same stored chain, and that a channel that has never been rebuilt renders empty in both.